Several routines that enter programming mode copy the entry A or entry E pulse sequence inline instead of using the shared entry code. They do this only so they can set the progress gauge before the final 500-unit settle delay. These copies have to be kept in step with the real entry routines by hand, and a timing tweak in one place can quietly miss the others. I want every caller to share a single definition of each entry sequence and of the settle delay, with the same pin timing and the same gauge behaviour as today.

Today EnterProgModeA sets CLK low and DAT high, waits 1200, raises VPP, handshakes, drops VPP, handshakes, raises VPP again, then waits 500. EnterProgModeAForErase repeats that sequence with one extra Handshake at the start. EnterProgModeE uses 4000 delays between its VPP edges and also ends with 500. WriteBoot and WriteIdWords copy entry A line for line, and ReadIdWords copies entry E. Each copy stops right before the 500 delay so that GaugeMax and GaugePos can run while the chip settles. The cause is simple: the shared entry functions bundle the settle into their body, so callers have no way to act in between.

I'll split each entry at that point. A "before settle" variant runs everything up to the last SetVpp(1). The full entry calls it and then delays for a named settle constant, so 500 now lives in one place in the header. Inside this file, the VPP pulse run from the 1200 delay onward goes into a local helper. That lets the erase variant reuse it after its extra handshake. I'm not adding a gauge callback or flag to the entry functions, because that would mix host UI into the pin protocol. ReadIdWords and WriteIdWords can share a small local helper that resets the gauge and settles. WriteBoot keeps its own inline gauge lines.

The edge that matters is ordering. The gauge calls must still come after the final VPP raise and before the settle, and the erase variant's extra handshake must stay ahead of the 1200 delay. A test should record the sequence of pin, delay and gauge calls for each entry path and the three callers, and check it is unchanged.